Today only a plain-FTP login failure, or a curl run that the server answers with a refused login, gets a clear box that says whose login failed and where to fix it. A server that curl cannot reach, or an SFTP session that ssh cannot connect or log in, leaves the user with a generic upload error or only the transcript. Also, every further step of an upload can raise the same box again. The user should get one clear box per operation that says whether no connection was made or the login was refused, and no pile of follow-on errors.

Right now `CFTPWorker::Login` builds its box with `LoginFailureText(server, user, e)`, which is declared in this header. `RunProcess` calls `ReportRefusedCurlLogin` only when curl exits with `CURLE_LOGIN_DENIED`. A connect failure from curl gets no box. An sftp session that dies in ssh's handshake falls through to `UploadSftp`'s "sftp could not upload" `ReportError`, and nothing remembers that a box was already shown. Each step of a multi-file upload meets the same wall and reports it again.

I want a single description of the failure that FTP exceptions, curl exit codes and ssh's stderr can all feed, so I am moving that into `transfer/login_failure.h`. `LoginFailureText` moves there too, now built from the settings and the failure. The worker gets one `ReportLoginFailure(failure, e)` that replaces `ReportRefusedCurlLogin`. It stores the first failure in an `std::optional<LoginFailure>` and shows the box only that first time. The status line still gets set each time. When the library threw, the exception is logged as it came. Otherwise a matching inet code is logged, one for no connection and another for a refused login. `Login` stops writing its own status line for connect failures, because `ReportLoginFailure` now writes it. `GetLoginFailure()` exposes the stored failure so the transport interface and `CFtpWebTransport` can let callers stop early instead of piling up errors.

For SFTP, I treat only a new session that fails, when the user did not cancel, as a login failure, and only if ssh's output parses as one. `m_bSftpLoginFailed` then keeps `UploadSftp` from adding its generic error on top. Tests should check that two failing uploads give one box, that an unreachable host is told apart from a refused login for curl and ssh, and that a cancelled sftp run reports nothing.